The simulated serial link used by the worker tests records each request's text but not when it was sent. So a test cannot check when the worker judged an answer relative to its request, such as a complete answer accepted on arrival versus a short one failing at the time-out. The fake's clock should also answer the worker's current-time query in virtual time.

The fake link keeps one virtual time, FNow, under FMutex. As written bytes come in, it builds up FPartial. On each CR it appends the request to FRequests and, if there is a responder and the device has not gone, asks the responder for reply chunks and schedules them at FNow plus each delay. Nothing keeps the moment of each request. The worker's clock interface probably now has a Now_ms query, so the fake has to override it. Now_ms can simply return Now(), which already reads FNow under the lock. A second time source would let the two drift apart.

I'll add FRequestTimes alongside FRequests, pushed at the same spot with FNow. The time is therefore taken when the CR goes out, even if the request was split across several writes. Request_Times() returns a copy under FMutex, like the other accessors. The reworked read-answer test can then pin "Taken" against each request's time: 23 for a whole answer arriving at 23, 15 for a spaced answer whose tail is still on the line, and 500 for answers that never complete in time.